Screen tests can only show a screen as the root of the window's navigation. In that setup, a screen that wrongly pushes or presents onto the key window's root navigation looks the same as one that uses its own navigation. We need tests that show a screen in a navigation controller of its own, presented over the window's root, so they can catch screens that open things in the wrong place. Fixtures should be able to run their tests either way.

Today `ScreenTest::show` puts the screen at the root of the window's navigation controller and returns that controller. Because the screen's own navigation and the key window's root are the same object, a screen that reaches for the key window's root instead of its own navigation still passes every test. The task hall, reward tab and offer-wall launcher are the likely places where this hides. To separate the two, I show a blank screen as the window root. I then present a fresh navigation controller holding the screen over it, without animation, and run the environment until idle. I return both controllers so a test can check that nothing was pushed onto the window root and that nothing sits over it except the own navigation.

Fixtures currently start `navigation` with `show(screen)` in a member initializer, so they can't take a parameter. I add a `place` helper keyed on a placement, which the fixture constructors call. For the own-navigation case it records the window root in a protected `windowRoot` member. That keeps existing tests unchanged by default, and a subclass can opt in. Tests should assert that pushed or presented screens land on the screen's own navigation, that the window root keeps one controller, and that its presented controller is only the own navigation.